While a scan runs, recovered files are not listed until it ends. Users want each find to show up in the results, with its thumbnail, as soon as it is on disk and complete. A file must never be listed while it is still partly written.

The writer runs jobs (Create, CopyRange, Data, Close, Truncate, SetTime) in order on its own thread. The scanner only learns that a file is complete when it calls wait(), and that blocks. If the scanner announced a find right after queueing its jobs, the GUI could open a file that is still half-written. Calling wait() on every block would undo the point of having a writer thread. So I'm adding a marker job to the same queue. When the writer reaches it, every job queued before it is done, so the file is whole. The writer thread records the file number in a small list guarded by its own mutex. The scanner drains that list without waiting. A separate lock stays clear of the queue's mutex_ and the condition variables. Numbers are handed out in the order they were queued, and each drain swaps the list out so the same file is never reported twice.

The header needs the new Kind and the list. The scanner drains the list on each block, and once more at the end of settleWrites so the last files are reported too. It ignores numbers outside found, which matters because found gets resized. The test should check that a finished file is handed out only once everything queued before it has run, by confirming its bytes are complete when it appears. After wait() the list should hold exactly the expected number, and a second take should return it empty.